FillRect is slow on large rectangles. Every game frame begins by erasing the whole window through it, so its cost shows up on every frame. Filling big areas should be faster, with exactly the same pixels written and the same return value as now.

Right now FillRect clamps the rectangle to the target's width and height. It then loops over every row from top to bottom and calls std::fill from left to std::max(left, right) with the brush color. That writes the 32-bit color one pixel at a time on every row. A whole-window erase happens at the start of each frame, so that per-pixel store across the full surface is the hot part. My plan is to fill only the first row pixel by pixel. Each later row then gets a memcpy of that first row, which the library can do with wide stores. That's simpler than writing a vectorised fill by hand.

Since the copy reads from row top, I have to return 1 early when the clamped rectangle is empty (top >= bottom or left >= right). That also replaces the old std::max guard. The copy length is the column count times sizeof(std::uint32_t). This assumes the rows don't overlap, so it's worth checking that the row() stride is never smaller than the width. A test should cover a full-window fill, a partial rectangle, rectangles clamped at each edge, and empty or inverted rectangles. It should check that pixels outside the rectangle stay untouched.